Floating desktop surfaces pass only pointer moves and clicks back to the widget that owns them. Scrolling the mouse wheel over a surface, or typing into one after clicking it, does nothing, so a surface cannot scroll its contents or take keyboard input. Wheel and key-press input on a surface window should reach its widget the same way pointer events already do.

Right now DesktopSurfaces::translate maps SDL motion and button events for a surface window into fs::SurfaceEvent inputs. It locates the surface through find_window and converts coordinates into the main window's logical space with in_main_window. Every other event type lands in the default branch and turns into std::nullopt. That means SDL_MOUSEWHEEL and SDL_KEYDOWN coming from a surface window are dropped silently. I would rather not build Wheel and key events a second time here. The shared translate_sdl_event helper in sdl_input.h probably already handles scaling and the amounts, so I include it and call it with m_scale. I return nullopt whenever the window isn't found or the helper gives nothing back.

A wheel event's position has to be overwritten with in_main_window(event.wheel.mouseX/Y) so it lines up with pointer events in main-window coordinates. Key events have no position. They follow event.key.windowID, which is the window holding keyboard focus, and a click on the surface gives it that focus. The host's header comment needs updating to mention wheel and key input. A test should cover three things: a wheel over a surface arrives with the mapped position, a keydown is routed to the focused surface's id, and events from unknown windows produce nothing.